Downloading a Guardian file reads page after page for as long as the host says there is more. A host that never stops would fill memory (for Copy or Mail, which read into a buffer) or the disk (for a download to a file). A read should stop once the contents pass a reasonable size for the file. It should then show an error box and fail, so that no partial contents are kept or handed over.

Today DownloadNskFile loops on pages. It writes each page's count bytes to the QIODevice and stops only when the host says it is done, a write fails, or an error occurs. Nothing bounds the total, so a host that keeps answering "more" with fresh data grows the output without limit. I want a limit parameter with a default, so existing callers compile unchanged. I also want a running total, checked before each write as count > limit - total, which cannot overflow. A page that would pass the limit is not written. The read then breaks out with ok still false, so the stamp stays zero. The message is shown between SuspendBusy and ResumeBusy, the same way the conflict question is handled.

I won't use one fixed cap for every file. Where the file has an attribute record, its end-of-file gives a much tighter bound. The text form may differ slightly from the byte size, so I allow one page (kReadPageData) beyond the end-of-file. I also cap everything at kMaxDownload (1 GiB), which serves as the limit for files with no record, a negative Eof, or a record too short to parse. DownloadLimit takes the raw attribute span.

Callers need updating. DownloadToFile computes the limit from Attributes when HasRecord(). The data object stores a limit per file when it is added, after the name has fetched the record. Tests should pin the limit values: empty input, Eof of 0, 20000, -1, 0x7FFFFFFF, and a truncated record. They should also check that a total exactly at the limit succeeds while one byte under fails after the first page, with the message shown and the busy depth back at zero.